When the SAT engine solves a puzzle, listing the configurations of the marked islands still relies on the shape search. That search does not cope with these puzzles, such as big-clue ones. Users want the list drawn from the solutions that keep their marks, browsable like the existing partial solutions.

Today ElencoConfigurazioniMarcate copies the marked islands from svEle into Ele. It runs the shape search, which fills Eleparz and NumEleparz, and VisualizzaConfigurazione draws a configuration with MostraIsole. When the SAT engine is in use (Ris.UsaSat()), I want to branch off early to a separate listing built on ConfigurazioniConSat. That call returns each configuration as R×C characters, row by row, with '1' on the islands' cells. I keep these strings in a new member on Form1, ConfigurazioniSat, instead of forcing them into Eleparz, whose island records the SAT result does not provide. The header needs the member and the method declaration. The list is cleared at every request, so an empty list means "use Eleparz" when displaying.

There are several edge cases. If no island is marked, I show a message and stop. If the search is interrupted, I report it through TestiVerificaIsole and keep the list empty. When the count reaches MaxSolParz, the label says "almeno". For display, the island cells get 1 and the cells beside them get 2, as their ring. A test on a puzzle with a single solution should check "1 configurazioni", that the shown cells match Tblsol, and that a contradicting wall gives "0 configurazioni".